When a key event carries a raw character, the code does not settle which key that is. Enter, Backspace and Esc arrive as control characters: Esc as 0x1B, which Ctrl+[ also types, and Backspace as either 0x08 or 0x7F. These should count as the same named keys, wherever the event comes from, so bindings and test fakes agree.

The key header already has KeyName, with kCharacter, kEscape and kEnter, and Key, with named and typed constructors. Nothing in it maps a typed character to a key. Commands now look keys up in a binding table that compares Key values, and Escape is bound by name. If a console edge hands over 0x1B as a typed character, it would match nothing and would not quit. That is the gap: each input source would have to fold control characters on its own.

I'm adding a constexpr function in this header that maps '\r' and '\n' to Enter, 0x08 and 0x7F to Backspace, and 0x1B to Escape. Every other character, other control characters included, stays a typed key. It sits here rather than in each console backend so that the real edges and the test FakeConsole's key(char32_t) share one rule. The console backends probably need to call it as well, and that still needs a look. Tests should pin down that 0x1B compares equal to Key::named(kEscape), that both backspace codes and both newline codes fold, and that something like Ctrl+A or 'x' stays typed. I'm also realigning the kUnknown comment.